The batch command line misbehaves in several ways. Recursing into a folder that contains a link back up the tree processes the same document over and over, up to 64 levels deep, replacing text in it again each time. File names with control characters can clear the terminal or retitle the window when printed. A mistyped text table path reads as an empty table, so every document is reported as unchanged. A JSON report that cannot be written is only discovered after all the work is done, and the exit code still reports success. Each of these should be caught and reported.

Today `collect` walks a folder tree by name. Its only guard is a depth limit: it stops past 64 levels. A symbolic link or junction pointing back at an ancestor therefore gets walked repeatedly until that limit, and each pass pushes the same documents onto the list again. Since each listed document gets its replacements applied, a document can be rewritten many times in one run. A depth cap bounds the recursion but not the duplicates. What is needed is to identify each folder and file by what it resolves to, and visit each only once.

I will thread a `std::set<AnsiString>` through `collect`, created once in `ExpandPaths` so that it is shared across every path the user passes. Both folders and files are keyed by `platform::fileBehindLinks`. A folder whose resolved target has already been seen is skipped before it is listed. A file is only appended if its resolved target is new. On Windows I also refuse to descend into any folder whose attributes carry the reparse-point bit. That needs a new `kAttrReparsePoint` value (0x400) in the attribute enum next to `kAttrNormal`. Junctions probably do not resolve the way `fileBehindLinks` expects, so the attribute check is the dependable guard there. I keep the depth limit as a backstop. Paths given directly on the command line, or folders when recursion is off, still go straight onto the list as before.

For output, `shown` currently converts the name to wide and then to UTF-8 untouched. I will replace every code unit below 0x20, and those from 0x7F through 0x9F, with a question mark before the UTF-8 conversion. That covers C0, DEL and C1 controls, which are what a terminal acts on. The replacement is for display only. The path used to open the file is not altered.

In `RunBatch`, two checks move to the front, before any document is touched. First, if `options.table` does not exist, I print `text(220)` to the output and return 2. The comment says this mirrors the main window, which probably shows that same message. Second, I take `platform::folderOf(options.jsonFile)`. If a report was requested, that folder is non-empty, and it is not an existing folder, I print to stderr and return 2. An empty folder means the current directory, so that case is left alone. This does not catch every way a write can fail, such as permissions or a full disk. So at the end I keep the result of `writeFileAtomically` in `reportWritten`, and a completed run returns 1 when that result is false, just as it does for failed documents. Aborted runs keep 130 and other states keep 2.

Alongside this, the JSON renderer should emit null for `sizeBefore` and `sizeAfter` when a file's result is 1. For a failed document the worker keeps the last sizes it had, so those numbers belong to some earlier document, not to this one.

Tests should check the following. A tree with a link to its own parent yields each file exactly once. A reparse-point folder is not entered. A name containing an escape character prints with a question mark in its place. A missing table returns 2 and leaves the documents unmodified. A report path in a nonexistent folder returns 2 before any processing. A report write that fails at the end turns an otherwise clean run's exit code into 1. A failed file in the JSON report has null sizes.